Three source files each carry their own private helper for comparing wide strings without regard to case. All of them call CompareStringW with the user's default locale, and they differ slightly, since the volume key comparison in the drive index host skips the length check the other two make. I want one shared case-insensitive comparison used everywhere so that volume keys and paths all match by the same rule. The host should also lose a pass-through change hook and an unused parameter it no longer needs.

In the drive index host, FindOrCreateVolume matches existing volumes with a file-local KeysEqual that passes both strings straight to CompareStringW under LOCALE_USER_DEFAULT with NORM_IGNORECASE. The user data code and PathUtil each define an EqualNoCase of their own that first checks the sizes are equal and then makes the same call. There are three copies of one rule, and one of them is a little different. A shared helper, System::EqualNoCase from UpperCase.h, gives one definition to reason about. I delete each local copy instead of leaving them as wrappers, because a wrapper would keep the door open for the copies to drift apart again.

Moving the key comparison over adds the size check to volume key matching. This probably changes nothing in practice, but keys that differ in length and that CompareStringW would call equal under ignore-case, such as keys with ignorable characters, would no longer match. I think that is the stricter and clearer behaviour. I still need to look at what the shared helper actually does, especially whether it keeps the locale-dependent comparison, so volume keys and paths keep matching as they did.

While I'm in the host, DriveIndexHost::OnChange only forwards to changeApplier_, and SignalChanges takes an IndexedVolume* it never uses. I drop the forwarder and the parameter. Every caller then needs updating: whatever raised notices through the host must go to the change applier directly, and SignalChanges callers lose their argument. That still needs a check across the project. The comment in Close names OnChange, so I reword it to describe the watcher thread blocking on the volume lock while it queues a notice. Tests should show that FindOrCreateVolume returns the same volume for keys that differ only in case, and that the path helpers still compare without regard to case.